Reading a picture gets several header facts wrong or leaves them out. When a JPEG or PNG stores its EXIF orientation in a form GdkPixbuf does not expect, such as a non-SHORT value or two Orientation tags, the picture is turned differently from how the tags are later rewritten. A colour profile that cannot be read or does not fit is dropped without telling the user. The 16-bit note depends on sniffing the first chunk read. The turn, the rewritten tags, the sRGB conversion and the notes should all rest on one reading of the file's header.

Today the reader learns about the file in scattered places. `feed_loader` looks at the first chunk it reads and runs `is_16_bit_png`, which compares the PNG signature and then checks the byte at offset 24 for a bit depth of 16. That is why it takes `result`: only to push the "16-bit samples are reduced to 8 bits" note. After the loader closes, `decode` takes whatever `icc-profile` option GdkPixbuf attached and passes it to `convert_to_srgb`. Orientation is left entirely to GdkPixbuf's own option. That reading accepts only SHORT values, and when a file carries two Orientation tags it keeps the last one. The metadata side, which rewrites the tags into the output, reads the EXIF separately, so the pixels and the written tags can disagree about which way is up.

The cause is that nobody in this file parses the header; each fact is inferred from a different source. `read_stored_picture(file, format)` already gives a single parsed view, a `StoredPicture`. It has `wide_samples`, `profile_dropped`, the declared `colours`, and the EXIF that `exif_orientation` reads. I want `decode` to do one header read and take every fact from it. So I fold the work into one helper, `take_header_facts`, called where the `icc-profile` lookup sits now. It runs before `fill_missing_rows`, keeping the existing comment's point that the conversion may decode the file again. The byte sniffing in `feed_loader` goes away, and `feed_loader` loses its `result` parameter and its `first` flag.

I could keep the sniff and only add orientation handling, but then the PNG depth check would still rely on the first `fread` being at least 25 bytes and on a second, ad hoc parser. The stored-picture reader is the natural single source. For orientation, the alternative is to keep GdkPixbuf's option and patch it only when our reading finds something. I would rather remove the option first and set it only when `exif_orientation` returns non-zero. Then a value GdkPixbuf took from a tag our reading rejects, or from the second of two tags, cannot survive. This applies only when the format name is "jpeg" or "png"; for other formats I leave GdkPixbuf's option alone, since our reading is not meant for them.

For the profile, a note is due only when the stored reading says a profile was dropped and the pixbuf also carries none. If GdkPixbuf did attach one, it is still used and nothing is lost, so no note. `convert_to_srgb` now also gets `stored.colours`, probably so it can tell whether a profile's colour space fits the pixels. That changes its signature, and its definition and any other callers still need a look. The metadata side changes alongside this: `embed_metadata` and `write_retouched_picture` now take a notes vector, and upright output gets a single Orientation tag of 1.

Edge cases: a JPEG with no orientation tag leaves the option removed and unset, so no turn happens. A PNG that is 8-bit gets no note. A profile that is dropped while GdkPixbuf still reads one gives no note. Reading the header is a second pass over the file, which should be acceptable because the conversion may already re-read it.

Tests should pin down several things. A JPEG whose Orientation is stored as a LONG is turned. A JPEG with two Orientation tags is turned by the same one the metadata writer treats as authoritative. A 16-bit PNG still gets its note. A file whose profile cannot be read or whose colour space does not match, for example a GRAY or CMYK profile on an RGB picture, gets the left-out note. An ordinary 8-bit file with a good profile gets no notes.